Catalogues that already hold their tables never get the indexes the program relies on, because indexes are only made when the tables are first created. Searching public files then reads the whole file table, and it slows down as the catalogue grows. Missing indexes should be added when an existing catalogue is opened, including one that covers only the public files. When opening fails, the user should be told why: which tables are missing, or that this account cannot create them and that the owner must run `quillory --init-catalogue`. An account that cannot add indexes should still be able to browse.

Today `ensureSchema` counts the catalogue's tables and returns a bool. If all three are there, it returns at once and never looks at indexes. If none are there, it creates the tables and the three indexes `fwjj_us`, `lbname_us` and `lbname_name` in one transaction. Any other count logs a warning and returns false. So a catalogue made before an index existed keeps lacking it for good. And every failure comes back to the caller as a bare false, with the reason left only in a log line.

The slow path is search. A keyword may stand anywhere in a name, so the query has to look at every public name, and a plain index on `name` cannot narrow that down. What helps is reading only the public rows. A partial index on `name WHERE lx = '共享'` does that, and both SQLite and PostgreSQL accept the syntax. I also want `lbname_lx` for filtering by kind. I still need to check that the search statement repeats that `lx` condition in a form the planners match against the partial index's predicate.

I will move the indexes out of the two schema lists into one list of name and statement pairs. It is the same on both engines and serves two purposes. On first creation the statements are appended to the table statements inside the existing transaction. On reuse, a new `ensureIndexes` reads the present index names, from `pg_indexes` for the current schema or from `sqlite_master` for type 'index', and creates only those that are absent. Keying by name is simpler than trying `CREATE INDEX IF NOT EXISTS` everywhere, and it lets me log exactly which index is missing. Failures there only log at info level and do not fail the open. An ordinary account usually cannot create indexes on tables it does not own, and browsing without an index is slower but still correct. If the lookup query itself fails, the list stays empty, so every creation is tried and each failure is merely logged.

For the error reporting, the probe selects table names rather than a count. I remove each found name from the list of `name`, `fwjj` and `lbname`. If the list ends up empty, I run `ensureIndexes` and return success. If it lost some names but not all three, I report the tables that remain. If none were found, I create them. `ensureSchema` returns an `Outcome` with a `Failure` text, matching what `Connection::open` already returns. A creation failure rolls back and returns a message saying the catalogue is empty, that this account cannot create its tables, and that the owner does so with `quillory --init-catalogue`, followed by the server's own reason. I capture `lastError` before the rollback so the rollback cannot overwrite it. Transaction and commit errors also carry the database's text.

Other things have to follow. The header needs the new return type and a declaration of `ensureIndexes`. Every caller of `ensureSchema` that tests a bool needs a look so it passes the failure text on to the user. The init-catalogue path should probably go through the same code so the owner gets every index too.

Tests, run on both engines, should pin this down. A catalogue whose tables exist but whose indexes are missing gains all five, including the partial one, after being opened once. Opening a second time changes nothing. The first-use schema test should run as the owner account, since creation is now expected to need the owner. A catalogue missing only some tables should fail with those tables named, and an empty catalogue opened by a non-owner should fail with the init hint rather than a bare false.